A scheme that switches a format-string element between a few masks, one per kind of line, re-reads the mask into pieces far more often than it should. Each time a mask arrives it is copied, and the copy never matches what was read before, so the few remembered masks keep being pushed out and parsed again. The same formatted output is wanted, with a mask that comes back being recognised, so that lines switching between a handful of masks do not pay to parse them again. The lookup runs for every formatted line, so it should also stay cheap.

Today doString, on the outermost fill with SkipInserted, first asks LastParsed whether the entry found last still matches Mask. If it does not, it calls Parsed(Mask), which searches parsed_ and otherwise reads the mask into a new place, either a fresh one or the oldest of kParsedMasks. An entry is keyed by the mask's data pointer, its size and DataCount, not by its text. doMask sets Mask = ToString(d), and for a string that is apparently a fresh copy. So every mask arriving on the mask input gets a new buffer, and the search in parsed_ can never find it. Switching between two masks therefore parses on every switch and cycles through the eight places.

The fix I want is in doMask. When the data is a string, I assign d.StrValue straight into Mask so the buffer is shared, and the pointer is the one the sender keeps reusing. Otherwise I fall back to ConvertedToString, which is probably ToString's rule for non-strings. The kept entry holds its mask, so a shared buffer stays alive while it is cached, and a freed address cannot be mistaken for it. Comparing text instead of identity would also work, but it costs a compare of the whole mask on every line. Identity plus size plus count stays cheap.

Once hits through the search become common, it no longer makes sense for the search to sit inside the out-of-line parse function behind a separate last-entry check. I fold the last-entry check and the loop over parsed_ into one inline FindParsed, which updates lastParsed_ on a hit and returns null otherwise. Parsed becomes AddParsed, which only reads a new mask into a place. FindParsed can no longer be const because it moves lastParsed_. The header declarations and comments change to match.

Non-string masks still convert into a new buffer each time and will miss, which is acceptable. A change of DataCount must still give its own entry. A test should alternate two string masks over many lines and check the output is unchanged. Ideally it also checks that no re-parse or allocation happens after the first pass, and that a numeric mask and a changed DataCount still format correctly.